When I convert a movie from the command line, there is no way to choose the title the PSP shows for it. It always uses the file's own embedded title, or the file name when there is none, and those are often ugly or meaningless. I want a command-line option that sets the displayed title for a single movie. Giving it together with several input files should be rejected with a clear error, since one title cannot fit many movies.

The CLI parser works from the kOptions table, which maps each spelling to an Option value and marks whether it takes an argument. Apply then writes each value into CliOptions or into the ConversionSettings, and ParseCliOptions runs checks after the loop, such as the video bitrate check. Nothing lets the user set a title, so the conversion falls back to the file's embedded title, or else its name. I'm adding a kTitle option that takes a value. Its value belongs in the per-run CliOptions as a title string, not in ConversionSettings: a title is about one movie, and it should never be written to settings.ini by --save.

The title only makes sense with exactly one input file, so I check it after parsing, once the full file list is known, rather than inside Apply. An empty title counts as not given, so it does not trigger the check. The early return for help and version stays ahead of this check, so --help with a title still just prints help. The usage text needs a line for the option that states the one-file limit and the default. The code that builds the PSP-side metadata probably still needs to read out.title; I have to find where the title is chosen now. Tests should cover: one file with a title parses cleanly, zero or two files with a title give the error, and the value is kept exactly as typed.